Each tunnel's detail view shares one context, but that context does too little for the new detail parts, such as the problem banner and the unsaved-changes bar. The draft is never listed among the open drafts. It does not follow the stored tunnel when that changes. Ssh is never asked to resolve the host the tunnel names. Nothing can save or cancel the draft, report a failure to write the tunnels file, or say why the connection failed. Those parts need all of this from one shared place, so every part of the detail acts the same way.

Right now `DetailContext` connects the engine's problem, session and connection-tunnel signals for its tunnel and gives read access to the saved tunnel, the state and whether it is connected. Its destructor is the default one. The draft it holds is therefore never registered with `app_.drafts()`, is never rebased when the stored tunnel changes under it, and is never let go when the detail closes. Nothing asks `app_.configHosts()` about the host either. The new banner and unsaved bar need save, cancel, a storage problem and the connection's problem, and none of these exists yet.

I want the context to own this lifecycle, so no widget has to repeat it. In the constructor I register the draft and hook `savedTunnelChanged` to a `followSavedTunnel` that rebases the draft onto the stored tunnel. I call it once at the start, along with `refreshSavedSecrets`. The destructor calls `releaseIfUnchanged`, so the open drafts keep edited work and drop clean drafts. `followSavedTunnel` also resolves the stored host. I keep the last host asked about in `resolvedSavedHost_` so that only a real change of host asks ssh again. `resolveHost` skips empty hosts and hosts that `configHosts().asked()` already holds.

The editor focus is the other trigger. When focus leaves the Host field, the draft should show its problems and resolve what was typed. I compare the old focus against `editorFocus::Host`, and I trim the text with `DetailModel::trimmedBlanks` first so that blanks never reach the resolver.

Saving goes through `draft_->save` with the manager and the config hosts. On failure I turn on the draft's problems and return false. On success I read `storageError()` from the manager and turn it into text with `texts::message`. That becomes `storageProblem_` and emits `storageProblemChanged` only when the text really differs. The engine's `storageErrorChanged` clears it once the error is gone. A new tunnel that saves should become an ordinary edited draft. I note whether it was new before saving, and if the drafts' new tunnel is still this draft I drop it and register it as a normal draft. Cancel on an existing tunnel discards changes. Cancel on a new tunnel has a subtle point: dropping the new tunnel closes the detail and destroys this context. So I copy `closeNew_` into a local before `dropNewTunnel` and touch no member after that. The close callback comes in from outside through `setCloseNew`, because only the detail's owner knows how to close it.

For `problem()` I return nothing without a connection. Otherwise I prefer `sources_.problems` when it is set and fall back to the connection's own problem. That lets the screenshot stage give fixed problems (a timeout and a refused connection) the same way it already gives fixed states, so `WindowSources` needs an optional problems function. The header needs the new declarations, including the `<functional>` include, and the includes for `ConfigHosts`, `StorageTexts` and `DetailModel` go in here. I still need to check how `TunnelDrafts` handles registering the same draft twice.

Tests should pin down several things. The draft is registered on construction and released on destruction only when unchanged. A change to the stored tunnel rebases the draft, and a change of host asks ssh exactly once. Leaving the Host field shows problems and resolves the trimmed host, and a blank host is not resolved. A failed save returns false with problems shown. A new tunnel that saves stays open as an edited draft. Cancel on a new tunnel runs the close callback without crashing after the context is gone. The storage problem appears and clears with the engine's error. `problem()` follows the sources when they are given.